Installing over an earlier install does not bring sysinfo.xml up to date. The file ships as a fixed default, so after an upgrade the installed version it records can still be the old one, and the tray programs show a stale version. After any install, sysinfo.xml should record this build's version. The last update check the tray keeps in the file should survive, in the file's own layout. A file with no version, or a link at that name, should give way to the build's file. Nothing at the names the install writes may be followed to another file.

Today the install tests build the machine's environment from `Places()`, which hands the install its root, prefix, applications and autostart folders. The shared-file test in another file copies sysinfo.xml from the packaging defaults along with lineselect.xml and lineprice.xml, so sysinfo.xml is a fixed file. A fixed default cannot carry the version of the build being installed. An existing sysinfo.xml from an earlier install probably just stays as it is, along with its old version. That is the root of the stale version.

My plan is to have the build produce packaging/sysinfo.xml carrying `CORVANE_VERSION`, and to have the install start from that file. The install scripts then need to know where the build folder is. So `Places()` gains `CORVANE_BUILD_DIR` set to `BUILD_FOLDER`, and the shared-file test sets `build` before sourcing post-install.sh and copies its sysinfo.xml from the build folder. I could simply overwrite sysinfo.xml with the build's file on every install, but that loses the `update_chk` record the tray writes there. So when an installed file exists, the install sets the version inside it and leaves the rest alone. It falls back to the build's file only when no installed version can be found.

Editing in place has several edge cases. The tray's layout starts with a UTF-8 BOM and uses CRLF line ends, and both must come through unchanged. The `update_chk` record holds its own `<version>`, which is not the installed version, and it may come before the installed one. A `<version>` inside a comment must not count either, and the real element may carry attributes, as in `<version id="a">`. A file with no version gets the build's file and the message "/sysinfo.xml: no installed version to set; replaced by the default". So does a file larger than the tray reads; the test uses one padded with 64 KiB of spaces, where the version would otherwise sit within reach. A link at sysinfo.xml is replaced by the build's file, and its target stays untouched.

The new text is written under a second name, sysinfo.xml.new, and then moved into place. The data folder's owner can put a link at that name beforehand. The install must not write through it, and nothing may be left at that name afterwards. Every case ends with sysinfo.xml a plain file with one link.

There is also a window between the install's look at sysinfo.xml and the version step. In that window a symlink or a hard link to another file can appear at the name. The version step, which I expect to live in packaging/data-files.sh as a function taking the installed file and the build's file, has to notice either one. It should then fail with "left as it is", read nothing of the other file into sysinfo.xml (which every user can read), and leave no .new file behind. I can test that step on its own, without root, by sourcing the script from `SOURCE_FOLDER`.

The tests should pin down the following. First, the build's file holds `<version>` followed by `CORVANE_VERSION` in the CRLF layout. Second, six install cases run on one machine, installed on again and again, with the exact expected contents for each. Third, after each install, the victims are untouched, sysinfo.xml is neither a symlink nor multiply linked, and nothing exists at the .new name. Fourth, the direct call to the version step on a symlink and on a hard link exits nonzero, prints the message, and leaves both files as they were. The install test needs root, so it skips without it.